A run-length coded BMP whose stream reaches its end-of-picture code before it has come to the last row still decodes as if it were fine. The rows the stream never reaches come out as whatever Qt leaves there. This is exactly what a file cut short and then closed off would give. GIFs whose codes stop short are already refused as corrupt, and such BMPs should be refused the same way, with "Cannot decode the picture (the file ends too early)". A short final row without its end-of-line code must still be accepted, and so must rows skipped over with a jump.

Today `rleComplete` walks the RLE4/RLE8 stream two bytes at a time. Encoded runs, where the count is nonzero, are skipped. End-of-line codes (0,0) are passed over, and delta codes (0,2) skip their two argument bytes. The walk returns true as soon as it meets end-of-picture (0,1). So the only thing it checks is that the stream terminates inside the file. It never asks how far down the picture the stream has got. A file whose data stops after the first row but still carries 0,1 passes, and `checkBmp` lets the decoder produce a part picture.

My fix is to have `rleComplete` count rows as it walks. Each end-of-line code adds one. A delta adds its vertical offset, which is the second of its two argument bytes, but only when both bytes are present. At end-of-picture it returns whether `row >= height - 1`. Counting against `height - 1` means the last row needs no end-of-line of its own, and that is the common shape of real encoders. Counting jumped rows as given matches the decoder, which simply leaves them untouched. I considered checking the decoded image instead, for example looking for untouched pixels. That can't tell a legitimate delta skip apart from truncation, and it needs the memory already taken. Walking the stream fits the function's existing purpose of refusing before allocation. `checkBmp` has to pass `height` through. Whether `height` there is already the absolute value for top-down files probably deserves a look, because a negative height would make the comparison trivially true. The failure still goes through `failTruncated`, so the message is the existing "ends too early" one.

There are edge cases. Absolute-mode runs and the rest of the loop body beyond the delta case stay as they are. They don't change the row. A stream with no end-of-picture at all still fails as before. Horizontal delta offsets don't matter for this check.

The test builds a 5×3 RLE8 BMP by hand, with a three-colour palette, so the row arithmetic is explicit. The full stream of three rows plus 0,1 decodes to 5×3. The test checks one pixel per row to confirm the row order, which is bottom-first, and the colours. It also pins down the accepted variants: a last row lacking its end-of-line, and a delta of two rows after the first row. The refused cases are one row then end-of-picture, and two rows with no end-of-picture at all. Both must give the exact "file ends too early" message.